The main window class and its handlers still carry cryptic names like FrmMain, MFG_BFS_Click, MFG_JBM_Click and munOver_Click, which say nothing about what they do. The window's public interface is being renamed to descriptive names, and the program entry point that builds the window, takes screenshots and runs the click benchmark must follow. The command-line options, the screenshot sequence (list click, then similar click, then calendar) and the benchmark output should behave exactly as before. Only the names the entry point uses change, so the code reads plainly.

This file is the program's entry point. It parses options such as the screenshot path, list row, similar row, calendar and benchmark click count, and fills a setup struct with site addresses and a web factory. It then builds the window and shows it. For a screenshot, it waits for the window's scheduleShown signal. Then it clicks a match-list row, and if asked, clicks a similar-match line once analysisShown fires. It may also toggle the calendar, and it saves a picture once no job is running. ClickBench repeatedly clicks list rows and reports timing and memory. All of this goes through the window type FrmMain, its setup struct FrmMainSetup and the handlers MFG_BFS_Click, MFG_JBM_Click and munOver_Click.

The window header is moving from app/FrmMain.h to app/MainWindow.h. The class becomes MainWindow and the setup struct becomes MainWindowSetup. The handlers get names that describe what they do. MFG_BFS_Click becomes analyzeListedMatch, MFG_JBM_Click becomes analyzeSimilarMatch, and munOver_Click becomes toggleCalendar. The old names no longer exist, so this file will not compile until it uses the new ones. Some other names are changing too: Load becomes loadFirstSchedule, munJC_Click becomes showJingcaiSchedule, and the member widgets get m_ prefixes. This file does not touch those, so only its include, the setup type, the window type and the calls to the three handlers need updating.

I could keep the old names as thin forwarding aliases on the window so this driver would not have to change. But that would keep the cryptic vocabulary alive and let new code keep using it. The point of the rename is to retire those names, so I will update the call sites directly. The rename does not change the widgets' objectName strings. The window still sets "MFG_BFS", "PIC_SR", "munJC" and "munOver" on the renamed members. Anything that finds widgets by object name should keep working, although tests or scripts that reference the C++ names still need a look.

A few spots need care. The signal connections use member-function pointers such as &FrmMain::analysisShown and &FrmMain::scheduleShown. They must now qualify the signals through MainWindow; the signal names themselves stay. The screenshot path uses nested Qt::SingleShotConnection connections. The similar-line click is hooked to analysisShown before the list click starts. That order matters, as the comment says, because the similar click begins while the list click is being applied. I will keep that order unchanged. ClickBench keeps a reference to the window and calls the list handler with m_done % m_rows + 1 and column 2. Only the type of that reference and the method name change; the arithmetic stays the same.

Other files move with this one. The window's source and header are renamed. A header that includes the window switches its include. The site diagnosis code also picks up renamed schedule-scraping functions (JCSC and BDSC become scrapeJingcaiSchedule and scrapeBeidanSchedule) and lower-camel state members such as matchRowFlags and matchTable. The build file probably lists the window's source and header by path and needs the new names. A repository-wide search for FrmMain, MFG_BFS_Click, MFG_JBM_Click and munOver_Click should confirm nothing else still uses the old names.

For tests, the main guarantee is that this is a pure rename with no change in behaviour. Tests should check that the screenshot path still clicks the requested list row and, when both rows are given, the similar line once the analysis appears. They should check that the calendar toggles when requested and that a picture is saved once the window goes idle. The benchmark should still start on the first scheduleShown, report at clicks 1, 50 and 100, and exit. Existing window tests that drive the handlers need their calls renamed as well. They should then pass without changes to what they assert.